The existing crash test only checks what happens after the crash animation finishes. It should also confirm that while the animation is still playing, the skater stays in the crashing state and the settle timer does not start. If it starts early, the two-second lie-down period gets cut short.

The test ACrashSettlesForTwoSecondsThenDecidesAndSkatesAgain starts a crash, asserts the animation index falls between 53 and 55, then sets anim.length to 0 to mark the animation as played out. From there it counts ticks until settling and deciding. Nothing checks the stretch before anim.length reaches 0, so a crash timer that counted from the moment of impact would go unnoticed as long as the later timing still fit.

Before zeroing the length, I want to call ThinkTick(kDt) 100 times while the animation is still nominally playing. Then I assert that mind.state is still CSkater::kCrashing and body.crashTimer is exactly 0.0f. Exact float equality is fine here because the timer should never have been incremented. I probably need to check that the crash code only advances crashTimer once the animation has ended. If it currently counts from impact, that code has to change along with the test.